Several exported declarations in the engine headers no longer line up after the CORVELIN_ENGINE_EXPORT macro was put in front of them. Their continuation lines are still indented for the old, shorter start. Some lines now run far past the usual width, and a few files close the namespace with two spaces before the comment. The headers should read consistently again, with the wrapped parameters aligned and no behaviour change, so later diffs stay clean.

In this header, FillPeakMatchRows, PeakMatchCsvText and WritePeakMatchCsv all start with CORVELIN_ENGINE_EXPORT. Their continuation lines are indented as if the declarations began without it, so the wrapped parameters no longer sit under the opening parenthesis. The first line of WritePeakMatchCsv also runs well past the width the other lines keep to. The fix is pure layout. I re-wrap each parameter list so that it aligns with the parenthesis and stays within the line width. Parameter order, types and names stay the same, and so do the default arguments elsewhere, such as tuning = {} and when = std::time(nullptr). The comments stay untouched as well.

I would rather reflow these declarations than strip the export macro or add a line-break-inducing typedef, because the macro is what makes the symbols visible across the library boundary. The same misalignment or over-long first lines appear in the other engine headers: the mass-spec report, the multi-summary CSV, CompareChromatograms, the search report, SearchLibrary and SearchLibraryIntoHitList, NeedsInputRICalibration and IsSummaryPeakUsable. I fix them all in one pass. Where a function name is too long for aligned parameters, as with SearchLibraryIntoHitList, I break after the parenthesis and use a four-space hanging indent. I also make the closing namespace comments use a single space before the slashes. No tests apply beyond a rebuild, because the declarations themselves do not change.